The test sources no longer match the project's formatting rules. Hand-aligned column padding in initializer lists and trailing comments, constructor initializers placed on their own lines, and stream continuations wrapped mid-expression all differ from what the formatter produces. Any run of the format check, or any edit that reformats a touched file, therefore brings in unrelated whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this test file a few spots were laid out by hand. The array of field name/value pairs in the fake grid builds a QSqlRecord, and its columns are padded to widths that don't match what the formatter computes. The `maps::LigacoesWeb bases` initializer has extra spaces to line up its two rows. The `Caso` struct puts one space too many before the trailing comments on `km` and `quadrados`. The formatter wants these aligned its own way: the brace columns fitted to the widest entry in each column, the URL strings padded to match each other, and the trailing comments lined up a single space after `quadrados;`. So I reflow just those spots and leave the values, the order of the entries and the test logic untouched.

The same pass probably reaches other files. Constructors with a single member initializer move onto one line, as in `GuardaTeclado` and `EcraVirtual`. Long `EXPECT_*` messages break before `<<`. Single-line if/else bodies get split. None of this alters tokens, so I expect no behavioural difference and no need for a new test. The useful check is that the existing tests still build and pass, and that the formatter, run again, reports nothing left to change. I'll look over the rest of the tree for other files the tool would still touch, so the whole project ends up in one consistent style.